The server-update tests are flaky under load. When the client times out on the server-time request, the test asserts that the HTTPS test server recorded exactly one request. If the TLS handshake has not finished when the client gives up, the server never reads that request, so the count can be zero and the test fails spuriously. The test should still prove that no file-list request follows a failed time query, while tolerating a request that went unread.

Today silentServerTime checks m_server->records().size() against 1 straight after queryLatestVersion returns with the "HTTPS timeout" error. The server runs in its own process and records a request only once it has read it. A client that gave up during a slow handshake never sends anything readable, so the record may be missing. It may also arrive a little after the client returns. What the test really wants to prove is that the failed time query is not followed by a file-list query.

I plan to count accepted connections instead. The server can count a connection before its handshake, so it records one even when the client abandons it. I will wait with QTRY_COMPARE until m_server->connections() reaches 1, which absorbs the cross-process delay. Then every record that does exist must have timePath() as its path, so zero or one time record both pass and any list request still fails. Waiting for records alone would not help, because the record may never appear. The server helper must gain the connection count and clear it along with the records. The silent-server test in the client suite needs the same treatment, with two connections and list or download paths.

While I am in the file, malformedReplies_data can apply .arg(m_server->baseUrl()) when it builds noTime. Then malformedReplies compares the message directly and does not call arg on every row, including noList, which has no placeholder.